When a Date is built from components where one is Infinity (for example a day of Infinity), our result does not match Flash Player. Flash keeps Infinity as the time value, and the date's string form shows the epoch day. Scripts that inspect such dates should see the same.

Constructing `new Date(2000, 0, Infinity, 10)` sends a non-finite component through the date-building path. I expect our implementation treats any non-finite result the way ECMAScript TimeClip does and collapses it to NaN. The neighbouring test expects "Invalid Date" and NaN for a NaN date. Flash instead keeps the infinite time value, so `valueOf` returns Infinity. When it formats the date, the infinite time apparently acts like zero, giving "Sun Jan 1 00:00:00 GMT+0000 1970" rather than "Invalid Date". So the construction step must stop clipping infinities to NaN, and the string formatting must handle a non-finite but non-NaN time by breaking it down as the epoch.

NaN has to stay distinct and keep printing "Invalid Date" as it does now. I still need to check whether the getters and other formatting helpers share the same breakdown code, because they probably need the same epoch fallback. The test should pin down two things: the epoch text from the default string conversion, and the exact "Infinity" from `valueOf`. I build the Date through AVM1 NewObject, with the arguments pushed in reverse order.